When the address space is limited, parsing a project can run out of memory on a large file while other files are parsed beside it on other workers. tree-sitter then ends the whole process, so one big file takes the whole run down. A file that runs short because it was crowded should be given up cleanly and parsed again with nothing else running. The result should be exactly what an unhindered parse would produce, in the same order. Only a file that still runs out when parsed alone should fail, with its own out-of-memory error.

Today the pool is sized so that each worker leaves room for its stack and a 128 MiB heap allowance, because tree-sitter ends the process when an allocation fails. Workers also get 64 MiB stacks, on the belief that the collectors recurse over syntax trees. That sizing helps but guarantees nothing. A large file parsed beside several small ones can still exhaust the address space, and then there is nothing to recover.

I want the parse itself to survive an allocation failure. A parse that runs short should either be cancelled from the progress callback, once a starved flag is set, or be thrown out of with std::bad_alloc. Either way it becomes an out-of-memory error for that file. If the parser was thrown out of, it may be half-updated, so I release it rather than delete it. Its memory goes away with a per-parse region that is unmapped whole. The region also matters for the retry. The per-thread malloc arena keeps freed address space for that thread only, so without it the second try, alone on another thread, would have less room than a worker had.

Shrinking the pool further was the other option the code suggests. But it would slow every run to cover the rare huge file. Retrying only the files that failed while crowded keeps the parallelism. Since the worker stack no longer has to absorb deep recursion, I drop it to 1 MiB as well, which leaves more room for heaps.

The rules the test has to pin down are these. A file that fails for memory while another file runs beside it is parsed again alone, and the merged graph equals the plain parse class for class, in order. A file that still fails alone reports its own out-of-memory error, and the message is the file's, not a wrapper. A file that failed with nothing beside it, such as the only file in the set, is not tried again. To test this without really exhausting memory, the per-file parse has to be injectable through a detail-level entry that takes the parse function. My stub fails the large file whenever a neighbour is in flight. It waits, up to a bound, for a neighbour to start, and neighbours sleep briefly so they overlap. Work is probably scheduled largest first, so I make the hungry file the biggest and put it in the middle of the set. The test needs at least two workers and skips otherwise. The counters are atomics because the stub runs on pool threads.